The test server helper can only stop PostgreSQL in fast mode, so tests cannot simulate a crash or power cut. A test is wanted where the server vanishes under an open connection and returns, and any write failure must be unreachable, never a failed store.

Today `PgServer::Stop()` always runs `pg_ctl ... -m fast -w -t 60 stop`. Fast mode tells the clients why they are being cut off. An immediate stop is different: the server's processes quit at once and say nothing. That is the case I want to exercise, because libpq may report "server closed the connection unexpectedly" without an SQLSTATE and may still call the connection good. The store has to treat that as the server being away, not as a failed store that stops the station.

The smallest step is to pass the shutdown mode to `Stop` as a string and default it to "fast". Existing callers then keep the same command, and the new test can alternate "immediate" and "fast" across its rounds. I'd rather not add a separate method, because both paths share the `running_` bookkeeping. The mode is spliced straight into the command, which is fine since only tests pass it. One catch is that the test server commits without waiting for its log, so an immediate stop could lose data. The test therefore runs a CHECKPOINT first. On the store side, a result with no SQLSTATE also needs to drop the connection and report unreachable.